Winning a game writes the records file right then, and telling the player when records cannot be kept is tied to that same moment. Keeping records should no longer hold up the game. The player must still be told when records cannot be kept, and a game won just before quitting must still be written.

Right now `TitleWindowServices::with()` passes the bare `RecordBook` into `GameServices`. The window therefore deals with the book directly, both for writing and for reporting failure. I am moving that job into a keeper built from the book and the dialogs. The keeper probably finishes the write later, off the game's path, and reports a failure through the dialogs. The real game and the benches own one beside their `RecordBook` and pass it to `TitleWindow`. `playGame` calls `finishWriting()` after `app.exec()` because the process skips the usual teardown.

In the rig, the dialogs only arrive as the argument to `with()`, so I cannot build the keeper as a plain member. I hold it in a `std::optional` and emplace it on each call to `with()`. A second call replaces the earlier keeper. Whether destroying a keeper finishes its pending write still needs a look. The rig must also outlive the returned services, which hold a reference to the keeper.

The tests should pin two things. A records test calls `finishWriting()` before reading the file back. The failure test waits with `qWaitFor` for the "きろくを のこせませんでした。" message instead of expecting it at once.